When the text upgrade rewrites a legacy text file whose records start at offset 0, the post whose body is the first record gets treated as having no body. Its pointer stays at 0 and it loses its text after the upgrade. That post should keep its body, and posts that truly have no body should still stay empty.

Right now upgrade_text walks every _stMRRec from FirstRec_fptr and adds shift to text_fptr. It skips free slots (serial == 0) and any record with text_fptr == 0, which it reads as "no body". That reading holds when the old file already had a head. When the records started at offset 0, write_fresh_head runs and shift becomes TX_FIRST_RECORD. In that case a real body sitting in the first record also has text_fptr 0. Skipping it leaves it at 0, and after the upgrade that no longer points at its text. Shifting every zero is also wrong, because then true no-body posts would point at another post's body.

So I need one more signal to tell these apart, and the stored length txtbyte is the natural one. A record with text_fptr 0 counts as having a body only when shift is TX_FIRST_RECORD and txtbyte > 0. Free slots stay untouched. A test should upgrade a headless file in which the first post owns the record at offset 0 and another post has no body. It should check that the first post's pointer now equals TX_FIRST_RECORD and the bodiless post stays at zero.